Converting a long list of files can take hours. Today there is no way to set the app to do something once the list has finished: the machine may go to sleep partway through, there is no pause, and the user has to be around at the end to quit the app or turn the computer off. The user wants to pause and resume a conversion pass, and wants the desktop kept awake while files convert. They also want a Converter menu choice for what happens when a pass finishes on its own: nothing, quit the app, suspend, or power off. Suspend and power off should give a countdown the user can cancel.

Right now the window controller only knows how to run and stop a pass. When a pass ends, passEnded sends a notification and nothing more. The controller keeps no record of what the user wants after the list is done, and nothing holds off system sleep. So an overnight batch can be cut off by the machine suspending itself, and the user cannot decide ahead of time to shut down.

I want the choice to live on the controller as a small enum, WhenDone, with Nothing, Quit, Suspend and PowerOff. The enum is backed by four checkable QActions in an exclusive group, stored in a fixed array in enum order. That way the menu and the state cannot drift apart: whenDone() reads whichever action is checked, and setWhenDone() checks one. The document list builds the menus, so it only needs the actions through whenDoneActions(). I won't keep a separate member for the choice, since it would have to be synced with the checked state. Quitting is not the window's job, so the controller emits quitRequested. The receiver should get it through a queued connection, so the app does not tear down inside the window's own end-of-pass handling. A SleepInhibitor child, m_awake, holds the lock while entries convert. It lets go when the pass is paused or ends.

Edge cases. A pass that the user stopped must not trigger the action, so I track m_stoppedByUser: it is set in stop() and cleared in run(). Suspend and power off are one-shot, so the choice resets to Nothing before the countdown. Otherwise tomorrow's batch would end with the machine going off. Quit, on the other hand, lasts as long as the window. The countdown length is a member with a setter, so tests don't wait 60 seconds. Pause needs its own public slot and a Command. Commands must refresh when the paused state changes, and stop should clear the pause.

Tests should pin down the Converter menu order: Add, Run, Stop, Pause, the When Done submenu holding exactly the four actions, then Open Output and Preferences. They should also check that Pause has a button, and that the action runs only after a pass completes on its own. After a suspend or power-off prompt, the choice should be back to Nothing.